Ringtell keeps no record of past calls. Once a call is gone, a user cannot find out who rang or when. We want a call history window, opened from the main window, with a filter, and it must be translatable like every other form.

This file has the formKeys table. It lists the form and control captions and hints that the language files translate, from StatusForm to the fAbout entries. The controller is getting a call history. It records every handled call in Calls.log, and the entry notes whether the caller matched a stored record. ShowCall puts an entry back in the main window. The user reaches this through a new menu item and a fCalls window, and probably nothing else. Any text missing from the table would stay untranslated.

So I add the menu entry RingtellForm Calls1 and the fCalls caption, filter label, filter hint, Show and Close buttons. I also add the four column captions of lvCalls: time, number, name and stored. I keep the same form-key, property-path pattern as the existing rows. The names must match the objects in the new window exactly, which I still need to check. The language files probably need matching keys too. A test should confirm that each new key resolves to a widget property when the form loads.